Running the workshop program with --help or --version currently fails on a machine with no display, such as a build server or an SSH session. It dies trying to open a window before it prints anything. Both requests should print their text and exit cleanly with no display, and the help should also describe what the tool is.

Separately, when the program is started with --demo, the controller is never told that a simulated ECU is running. It should know the session is a demo so it can behave accordingly.

Right now main builds a QApplication first and only then sets up the QCommandLineParser and calls process(app). A QApplication needs a platform plugin, so on a headless machine the program aborts before the parser ever sees --help or --version. The text those options would print needs no GUI at all, so requiring a display for them is pointless. The help output also carries no application description.

My plan is to answer help and version in a short first pass using only a QCoreApplication. Inside a scope I create the core application, set the name and version, build a parser and call parse(), not process(). process() would reject Qt's own options such as -platform, because only QApplication strips those out; parse() just reports errors, and I ignore them here. If help, help-all or version is set, showHelp(0) or showVersion() prints and exits the process. Otherwise the scope ends, the core application is destroyed, and the real QApplication is built. A second parser then does the strict process() call exactly as before.

I considered scanning argv by hand for "--help" instead. I reject it: it would miss -h, -? and --help-all, and it would duplicate what QCommandLineParser already knows. To keep the two parsers identical, I move the port and demo option definitions into one small options struct, plus a helper that configures a parser, including the new description. Another helper sets the application name and version, called once for each application object. The rest of main keeps using port and demo, now as references into that struct, so the ExtraPorts handling stays unchanged.

I also pass the demo state to the controller with SetDemo(demoRunning) before context.Start(). demoRunning is probably the flag already computed where the simulator is started; I need to confirm it is in scope at that point.

Tests should check several things. Running the binary with --help and with --version without a display should exit 0 and print the description or version. An unknown option should still be rejected by the second, strict parse. --port values should still reach ExtraPorts, and --demo should leave the controller marked as a demo.